The error-capture helper for tests lives inside the objects test folder. Tests in app and render reach it through "../objects/" relative includes, as if it belonged to one subsystem. It should be a shared test support utility that every test directory includes the same way.

Today, KeyScript's tests capture error output with SfErrCapture from kestrel::test. The header is pulled in as "../objects/SfErrCapture.h". The render tests for TextureCache, DebugDraw and TransformAnimation use the same relative path. The GameObject tests reach it as a sibling. The helper is really general output-capture support, not an objects concern, and the relative paths break whenever a test file moves. I'll move it under the support include root as OutputCapture. The old name ties it to sf::err, while the tests only care that they capture what gets printed. Every user then includes "support/OutputCapture.h" and writes using kestrel::test::OutputCapture.

In this file only the include, the using-declaration and the two local declarations change. The assertions on errors.text() stay as they are, so the failed-load messages keep being checked the same way. The other test files need the same rename. The test include paths must expose the support directory, which still needs a look in the build setup. The tests themselves pin the behaviour: a failed load still reports its quoted path.